The activity worker has a read that can hang. If a Codex read gets stuck inside a query of Codex's database, stopping the worker does not end that read. Its thread stays occupied, so a fresh start never gets to read again. Destroying the worker at quit is worse: it waits on that thread and can hang the application's shutdown. Both stopping and tearing down the worker should cut a read that is under way short, and a test should demonstrate this.

Right now `ProviderActivityWorker::stop()` only queues `core().stop()` onto the host's thread. The destructor quits the thread and waits on it. If `readCodex` is blocked in a database query, neither path ever reaches it: the queued call sits behind the blocked read, and `m_thread.wait()` waits forever. The host's queue cannot help here because it is the very thread that is busy. So the interruption has to come from the calling thread.

My plan is to keep a raw `m_probes` pointer taken from `services.probes` before the host takes ownership of it. Both `stop()` and the destructor will call `m_probes->interrupt()` before doing anything else. On the probe side, `CodexActivityProbe` takes an `interrupted` predicate and passes it to `CodexStateDatabase::rolloutPaths` through `QueryLimits`, so the query itself can give up. The header comment on `stop()` also needs to say that a read under way is cut short.

In this file I'll add a test with a fake `StuckProbes`. Its `readCodex` counts each read and then blocks on a condition variable until `interrupt()` sets a flag. It clears the flag on the way out, so the next read blocks again. The settings enable only Codex. The test waits for the first read, then calls stop followed by start, and expects a second read. That proves the thread was freed and the queued stop and start both ran. Finally, resetting the worker has to return rather than hang, which covers the destructor path. The test needs `<condition_variable>`.